When the account file's place in the private folder holds a symbolic link instead of a regular file, saving through PrivateFiles::write does not treat the link as the file to replace. The link can stay in place while the sealed text goes to wherever it points, outside the owner-only folder. A dangling link can even cause a new file to be created there. The saved file should always end up as a regular owner-only file at the given path. Whatever the link pointed at should be left untouched.

Today write hands the path straight to QSaveFile. It sets owner-only permissions on the temporary file, writes the bytes and commits. When the path is a symlink, the save probably resolves through it, so the rename lands on the link's target. The link stays in the folder and points elsewhere. The existing write tests never cover this because every row starts with either no file or a regular file with some mode.

The fix goes in write itself. If QFileInfo(path).isSymLink(), it removes the link first and fails if that removal fails. The saved file then takes the link's place, and nothing is written through it. I would rather not resolve the link and refuse, or write to a canonical path. The caller asked for a private file at this name, and the folder belongs to the owner alone, so nobody can recreate the link between the check and the save. I am also splitting write into a byte overload and a variant that takes a content callback, so callers can stream content through the same checks.

In the tests I add two rows to write_data: a link to an existing file in a separate QTemporaryDir, and a dangling link to a target that never exists. Both run with umask 022. After the write, the tests check what they already check: mode 600, the exact contents, and account.acc alone in the folder. They also check that the path is no longer a symlink. For the first row the empty target must still exist with size 0. For the dangling row the target must still not exist, so nothing was created through the link.